The registration of BM_BuildPreviewBlockList is a single long chained line that runs past the project's line-length limit and is hard to scan. I want it laid out to match the formatter's style, with behaviour unchanged, so formatting checks stay clean and later edits to the argument list read clearly.

Right now BM_BuildPreviewBlockList is registered with one BENCHMARK call that chains Arg(0), Arg(1), ArgNames with "checkerboard" and Unit(benchmark::kMillisecond) on a single line. That line is long, probably over the column limit the formatter enforces, and the chained builder calls blur together when read. The fix is purely cosmetic. I will break the chain so each call sits on its own continuation line, indented under the macro, the way clang-format lays out long member-call chains.

Nothing about the registration changes: the same two args, the same name and the same millisecond unit, in the same order. So benchmark output and argument labels stay as they are, and no test is needed beyond making sure it still compiles and the formatter check passes. Other long BENCHMARK lines in this file probably deserve the same treatment, and I'll check them.